Typing into a data edit or cell bound to a float field rejects the letters "e" and "E". A value in exponent notation such as "1e3" cannot be typed, though it is valid float text. Float fields should accept the exponent letter as well as digits, sign and decimal character.

FieldTakesChar lets control characters and non-numeric fields through untouched. For numeric fields it allows digits, '-' and '+'. It admits one more character only when the field's DataType() is ftFloat and the key equals FormatSettings().DecimalSeparator. So a float field rejects 'e' and 'E', and exponent text can only come in some other way. The fix is to keep the integer path as it is and return false early for non-float fields. For floats, 'e', 'E' and the session decimal separator then pass. I take both cases of the letter because people type either. Like the rest of this per-key filter, it does not check where the letter sits or whether a second one is typed. Whether the whole text is a valid number is left to the field's own conversion.

Integer fields must still reject 'e', or "1e3" typed there becomes a bad value. In the numeric edit, TNumEdit::KeyAllowed still rejects letters and now judges a Ctrl+V paste on its complete result. Otherwise the parse would keep only the digits of "1e3" and read 13. Tests should check that 'e' and 'E' pass for ftFloat and fail for integer types, and that the decimal separator still passes only for floats.